Other rows in app_settings, such as user profiles, need to be written by their owners, and those writes should happen inside the owner's own transaction. Today only the settings model writes the table, using its own transactions. We want one shared way to insert or update a row in place. It should never delete and re-insert the row.

Right now SettingsModel::set and save_settings each open a WriteTransaction on the model's shared cursor() and run kUpsert through execute. The header comment says the non-settings rows are never read or written here. But code that keeps user profiles in app_settings has to write those rows as part of its own larger transaction. If it used set, it would open a separate transaction. If it wrote its own SQL, the upsert logic would be duplicated, and a careless INSERT OR REPLACE would delete and re-insert the row. I would rather expose one static writer that takes the caller's Cursor. It calls require_transaction, so it refuses to run outside a transaction, and then executes kUpsert. After that, set and save_settings both route through it, each on a fresh Cursor over connection().

The header comment also needs updating to name that writer as the path the other owners use. Tests should check three things. Calling the writer with no transaction open must throw. An existing key must be updated in place, not replaced. And save_settings must still skip unknown keys and commit all of them or none.